Commands that only read the data files, such as export, cost-history, engineer and a dry-run import-costs, fail when the data folder is read-only. They open everything for writing and may create files. A read-only command should open the files for reading only, create nothing, and work on a read-only folder.

Today open_data resolves the data path, checks that INV.DTA exists when the caller requires it, and then calls files.open_data_files_at with only the path and whether the inventory departments file is wanted. That opens every data file the same way, read-write. So a command that never writes still needs write access to the folder, and a read-only mount fails with an error naming the data file. The lower layer needs a read-only flag, so open_data needs a way to pass it. I'm adding a DataAccess parameter that defaults to ReadWrite. Existing callers keep their behaviour, and the commands that only read opt in. In open_at the flag becomes OpenMode::ReadOnly, and a file that is not found is skipped rather than created.

In import-costs, read-only access should depend on whether --apply is given. Tests should open a data folder without write permission using export and cost-history and expect success. They should also check that a read-only open leaves no new files behind, and that the default still opens read-write.